Map saving has no checks on how it treats the file it replaces. A map opened and saved over and over should stay byte-for-byte what the first save wrote. Line widths and text font sizes should not grow or drift with each cycle. A map marked read-only should stay untouched: the save reports "Could not save map file: <path>" and the map stays modified. A symbolic link should be written through, with the link kept and no stray hidden files left beside it. The same applies to "Export line definitions", which should write beside the terrain set and refuse a read-only file with a message.

The map-command tests cover prompting about unsaved changes and a failed save stopping a command. Nothing pins down the bytes a save leaves on disk or what happens to the file being replaced. The game and legacy-import tests are getting the same kind of coverage for read-only files and links. Map saves and the line-definition export should be held to the same rules, so users get one behaviour wherever the program writes.

The first concern is drift over repeated round trips. Each line type carries one width per zoom level of the terrain set plus one more slot. Each text carries its font sizes in the same shape. If a load pads or a save appends, the arrays grow a little each cycle and the file changes on every save. I will copy a sample, "Cycles.qm3", and run ten open/save cycles through the real menu item and save button. After each load I check that LineDefs[0].LineWidths has ZoomCount + 1 entries, and I require every later save to match the first byte for byte. At the end I walk the first text layer. Every text must have ZoomCount + 1 font sizes, with the first three still 7, 9 and 11 as the sample sets them. Comparing against the first save, not against the sample file, is deliberate. The program is allowed to normalise a hand-made sample once; it is not allowed to keep changing it.

For write targets I want one table of cases that the map, game and import tests all share, not hand-written setups in each file. The suite gains a header for this. It should build a target of a given kind at a path (plain, read-only, link, link to read-only, dangling link), say which kinds must be refused and which are links, check that a link survived, report file modes, and list hidden entries left in a folder. The map test first saves the sample to "Reference.qm3" to learn what a save writes, and asserts that this differs from the sample as shipped. That makes a no-op write detectable. Then, for each case, a refused kind must produce exactly one message with the writer's text, leave the old bytes, and keep MapModified at 1. Any other kind must save silently and produce the reference bytes in the file the link names. Every case must keep the file's mode, or use the default new-file mode for a dangling link. Links must stay links, and no hidden temporaries may be left in the maps folder.

Export of line definitions gets its own test. After removing any existing .ldf next to TerrainSetFileName, the export must confirm with "Line Definitions saved to" plus the path. It must leave MapModified and the undo list alone, and it must not leave the status bar showing the not-available text. Reloading with LoadLineDefinitions must give back the same names and widths. Then I chmod the file to 0444, drop a line type, and export again. The message must be "Could not save line definition file." and the file's bytes must not change.

One include changes too. Game_records has moved under core, so the header path becomes core/Game_records.h here, matching the other test files.

Whether the writers already do all this still needs a look. If a save goes through a temporary file and a rename, it would probably replace a link with a plain file or skip the read-only refusal. These tests are meant to catch exactly that.